Several places in the Word text-handling code walk the body's paragraphs and tables, and each does it in its own way. One of them finds the paragraph beside a table by comparing office objects directly. That lookup can miss, because the office hands out a different object each time for the same table. We want one consistent way to list a text's paragraphs and tables, with tables recognised by name. Finding the paragraph before or after a table, and deleting ranges that start or end in tables, should then behave the same everywhere.

This file has its own helper, bodyElements, that enumerates the body text and fills a local BodyElement for each entry. It stores the element as an XTextContent and stores the table name as a string, and an empty name stands for "this is a paragraph". indexOf, paragraphBeside and both branches of WordRange::deleteText read that empty-or-not name to tell tables from paragraphs. The page model data already has a nested BodyElement of its own, holding an XInterface, a bool flag and a name. besideTable, in the other file, walks the enumeration a third way and matches the wanted table by interface identity.

The identity match in besideTable is the actual weak point. The office does not promise to hand back the same object for a table on every enumeration, so `element == wanted` can fail, and besideTable would then return nothing even though a paragraph sits right next to the table. Names are what this file already relies on. So the sound fix is to match by name everywhere and to have a single enumeration that every caller shares.

I'll move the page model's struct out to namespace level as a shared element type. It keeps the XInterface, the explicit table flag and the name. Next to it goes one function that enumerates any XText into that type, and every user will call it. I prefer the explicit flag over this file's empty-name convention: it stops a paragraph and a table with an empty name from meaning the same thing, and it matches what the page model already does. The other route would be to keep this file's copy and teach besideTable to use it, but that still leaves two struct definitions for the same idea.

In this file the switch is mostly mechanical. indexOf checks the flag and then the name. paragraphBeside returns nothing when the neighbour's flag is set, and it queries XTextRange from the stored element. The tail check after deleting at the end of the body looks at the flag of the second-to-last element. The element is now an XInterface rather than an XTextContent, so the loops that collect the tables in `between` have to convert. `between` probably holds XTextContent references, so I'll construct each entry with UNO_QUERY_THROW instead of pushing the stored reference straight in. The throwing query is right here, because a table in the body should always be a text content. indexOf keeps throwing its message when the name isn't found among the body's elements, which is the case for a table nested in another table's cell.

besideTable now looks up the table's name through XNamed and scans the shared list for a table with that name. I have to guard the bounds carefully. Going forward, an index past the end means there is no neighbour. Going backward from index 0 must not compute i − 1 and read it. The condition has to check those bounds before it reads `elements[beside].table`, and the short-circuit order handles that. A neighbour that is itself a table still returns nothing, as it does today.

A test should cover these cases. Deleting a range that begins inside one table and ends inside a later one, with further tables between them, should remove exactly the tables in between. Deleting up to the end of the body when a table comes right before the last paragraph should still leave that paragraph inconspicuous. besideTable should find the paragraph before and after a table even when the table reference comes from a different lookup than the enumeration. It should return nothing for the first element looking backward, for the last element looking forward, and when two tables sit next to each other.